The sources do not follow one layout. Some lines run well past a hundred columns: long declarations such as ReadDays, the default values in the geometry struct, and long SQL string literals. The `public:`/`private:` labels sit flush with the class brace. One-line function bodies and case labels with their statements sit on a single line. This makes diffs noisy and the code awkward to read side by side. I want the code reflowed to one consistent style (roughly a 100-column limit, access labels indented by two, function bodies on their own lines), with no change in behaviour.

In this header, the `ReadDays` declaration, the `rowTop` initializer with its trailing comment, and the `Rect` members for band, zz, sw, xw and ws all run past the column limit I want. `KjGridModel` writes `public:` and `private:` at column zero. The matching source file and several other headers and sources have the same problems. Examples are one-line member definitions such as `Count`, `Caption` and `Tag`, `case` labels with their `return` on the same line, and long `QStringLiteral` SQL texts. The cause is plain: nothing enforces one style, so each file grew its own.

I will treat this as a purely mechanical pass, the kind a formatter with a fixed configuration produces, rather than hand-editing a few offending lines. Doing it by hand would drift again. A tool-driven pass can be rerun and checked. That means accepting some of its choices. Aligned initializer lists get padded, as in `{720,  1155, ...}`. Long SQL literals get split mid-phrase into adjacent string pieces. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical as long as no space is lost or added at a split point. That is the edge case I must check for each broken string, for example "as " followed by "js_id", and "on " followed by "info_jxjh.id".

Nothing semantic may move. Default values, array contents, member order and signatures must stay as they are. The same reformatting should apply across the other headers and sources in one sweep, so no file is left half-converted. There is no new behaviour to test. The check is that the project still builds and the existing tests pass. I should probably also compare the concatenated SQL texts before and after, so that a dropped space in a split literal cannot slip through.